Test fixtures place items in the field by building them directly and pushing them onto the field's item list. This skips the spare-item recycling that real spawns use, so tests exercise a different path from gameplay. Items placed by tests should come in exactly the way spawned items do.

Right now ItemField::spawnItem picks a kind and a position. It then takes an Item from spareItems, or makes one with the explicit Item(ItemField&) constructor if the pool is empty, moves it into items, and calls start with the kind, the sheet and the coordinates. A second Item constructor takes the kind, sheet, x, y and field and calls start itself. Its only job is to let the ItemStudio test helper build items out of band and push them straight into items.items. So the test path never draws from the pool and never lines up with how spawns behave.

I'll pull the tail of spawnItem out into a public addItem(kind, x, y). It recycles a spare item, starts it with the chosen kind and position, and returns a reference so callers can adjust state and velocity. Once ItemStudio::add calls it, the direct-start constructor has no users, and I'll delete its declaration and definition. A test should check that an added item takes a spare when one exists, and that the spare pool shrinks by one.